Several command-line test suites each carry their own private copy of the code that launches the program under test and collects its exit code, standard output and standard error. The copies have drifted apart: timeouts differ, one always forces the offscreen platform, and one suite keeps a second variant just for passing environment variables. Fixes have to be made several times over, and it is unclear which behaviour a given test relies on. I want one shared way for these tests to run the program, with any environment override stated by the test that needs it.

Today the output-links test, the CLI test and the disk-full test each define a local Result with code, out and err, plus a runProgram that starts LUMARAIL_PROGRAM through QProcess. On timeout it kills the child and reports "timed out". A crash gives -2, and otherwise the exit code is used. The output-links copy waits 240000 ms and always sets QT_QPA_PLATFORM to offscreen. The disk-full copy also waits 240000 ms but leaves the environment alone. The CLI copy defaults to 120000 ms with an optional timeout argument, and the same file has runWithEnvironment, a near-duplicate that merges a QMap of variables into the system environment. Four copies of one loop is the whole problem.

I'll move Result and runProgram into a shared header, programrun.h, that all three suites include. It takes the argument list and an optional map of extra variables layered over the system environment. That matches runWithEnvironment, which already had the most general form. Calls without a map must behave as the disk-full and CLI calls did, inheriting the environment unchanged. The other option was to bake offscreen into the shared helper, as the output-links copy did. I'd rather not, because that would silently change the environment for the CLI and disk-full runs. So the output-links test gets a file-local Offscreen map with a comment on why: page insertion starts a web engine and needs no display. It passes that map to every call: project creation in initTestCase, the insert and export branches in linkAtDestination, and the export in chosenFolderMayBeALink. In the CLI test, exportByEncryptedFtpMatchesLocal switches from runWithEnvironment to runProgram(args, env).

Two points still need a look. First, the CLI copy accepted an int timeout as its second parameter. Any call that passed one would now hit a map parameter, so I need to check those callers and decide whether the shared helper still takes a timeout. Second, the old copies used different limits, 120000 and 240000 ms. The shared value should be long enough for the slowest web-engine and disk-full runs. Otherwise those tests would start failing with "timed out" for reasons unrelated to what they check. The headers the suites still include, such as QProcess, can probably stay or be trimmed after the build confirms nothing else uses them.

No new test is needed; the existing suites are the check. They should pass unchanged, with the same exit codes compared in linkAtDestination and the same stdout match in the FTPS export. The output-links runs must still start without a display, which shows that the explicit Offscreen map reaches the child process.